The front end's files call each other in tangled directions. The main dialog reaches up into start-up for the dialog-font setup. The installer reaches into the main dialog for the default-folder code. The check for whether to use the far-eastern dialog font is copied into more than one dialog. I want start-up to sit on top, with nothing in the user-interface code calling back into it, and shared helpers living where every caller can include them. This keeps each file's job clear. The font and folder behaviour must not change.

Start-up currently defines `prepareDialogFont` itself, along with a static `isCjkCodePage` for code pages 874, 932, 936, 949 and 950. `prepareDialogFont` sets `ui.cjkFont` and, only on those code pages, creates a "Helv" font whose height is 14 scaled by the display's DPI through `MulDiv`. The main dialog and the password dialog each keep their own static `useDialogFont`. The main dialog includes the start-up header, probably for this font routine, and that is the upward call I want gone.

I'm moving the font preparation and `useDialogFont` into a small shared font unit. Start-up, the main dialog and the password dialog all include it. I could instead keep the code in start-up and let the dialogs include start-up's header, but that keeps the dependency pointing the wrong way. The default-folder helpers (`hasUnsupportedChars`, `ensureTempFolder`, `defaultTargetFolder`) get their own unit for the same reason, so the installer no longer needs the main dialog's header. The installer's state also moves out of the shared ui state into the installer itself.

The bodies move unchanged. The same code-page list applies, `ui.dialogFont` stays 0 outside it, and `useDialogFont` still needs both the flag and a created font. I still need to check the order: start-up must call `prepareDialogFont` before any dialog sends `WM_SETFONT`. A test should pin down that the font is made only on those code pages, and that both dialogs still pick it up. A build check should confirm that no ui file includes the start-up header.